The source doesn't match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, initializer lists are packed differently, and include order is inconsistent. Bring these files into line with the configured formatter so they stop producing noise in reviews and formatting checks.

In TfrmCalc::createMenu, the assignment to mnuSetAsWallpaperCentered is split across two lines, with the call to item on a continuation line. Its neighbours, such as mnuSetAsWallpaperTiled and mnuPrint, each sit on one line. This probably reflects an older, narrower column limit. Under the current formatter settings the statement fits on one line, so I join it. The call, its object name and the translated label "Set As Wa&llpaper (Centered)" stay exactly as they are. Behaviour does not change.

The same reformatting touches other files. In the file-command test, includes are sorted, with wallpaper.h now referenced as platform/wallpaper.h. Empty class bodies get a space, string concatenations are aligned, and braced initializers are split one element per line. I'm running the formatter rather than hand-editing so the result stays reproducible. No new test is needed. The existing tests, such as TextFileHoldsWhatTheWindowShows, should pass unchanged, and a formatter check should report nothing.